When a 24-bit picture is saved as GIF, the encoder splits it into tiles, each with its own colour table. For pictures only one tile wide or one tile high, or both, the file does not read back as the full picture: a tile that spans the screen in one direction seems to hide the rest of the mosaic. Any true-colour picture, however narrow or short, should read back at its own size with every pixel's colour exact.

True-colour pictures become a mosaic of tiles, each with a table of its own, and the existing tiling test checks that for pictures large enough to have tiles in both directions. The trouble probably comes when a tile's frame matches the logical screen along one axis. Either the encoder or our GIF reader then seems to treat that frame as covering the whole picture, and the other tiles are lost or painted over. I still need to check whether the encoder writes those frames differently or whether the decoder composites them wrongly. I want to fix the actual cause rather than work around it, for example by forcing an extra tile or padding the screen. Padding would change the picture's size, and the test needs the reported width and height to match the source.

The test should cover sizes on both sides of a tile boundary. Those are 17 by 40, 40 by 15, 17 by 16 and 18 by 15, which probably straddle the tile edge. It also needs single-pixel rows and columns (1 by 16, 16 by 1) and a tiny 3 by 3. On top of these, random sizes from 1 to 40 from a fixed seed. Each picture gets random colours, with the red byte made odd so that pixels are never uniform. Each one is encoded with LZW and decoded. The test asserts the result is valid and has the same width and height, then compares the three colour bytes of every pixel, reporting the first coordinate that differs.